Saved games do not remember what the autopilot was doing. After a load, the autopilot forgets its prey, when the chase began, which critter spurned it, whether it was holding Shift and whether it had the evolution dialog open. The loaded game then plays differently from the one that was saved. A load should carry on exactly as the saved game would have.

The autopilot keeps all its memory in the global gPilot: ticks, prey, chaseStartMs, spurned and spurnedMs. Its other state lives elsewhere, in the Shift key flag (ShiftKeyDown) and in whether the evolution dialog is visible. ResetAutopilot only wipes gPilot for a new world. Nothing writes any of this into a save, so a loaded game starts the autopilot cold. I'll register a "autopilot" save section through the saved-game module's AddSaveSection. Its writer stores the tick count, the two critters as indices from the object index, the two timestamps, the Shift state and whether the dialog is open. Its reader resolves the critter references through the object table, passing true, which probably means a missing critter is allowed, since prey or spurned can be empty. It returns a deferred step that commits gPilot, calls SetShiftKeyDown and reopens the dialog only after the whole save has been read. A null node means a save from a game nobody played, and in that case the deferred step just resets the autopilot.

Elsewhere, the simulator has to call AddAutopilotSaveSection before loading and must build the evolution dialog first so that reopening it works. The header needs a declaration. A test should save in the middle of a chase, load, and check that the ticks that follow match an uninterrupted run. That includes a save taken with Shift held and one taken with the dialog open.